Forms wire their event handlers one lambda at a time, with an empty string standing for the form itself. If a handler names an event that its control never raises, such as a timer event on a label, the wiring is accepted and the handler never runs. Such slips should fail when the form is built, with the form's name in the error.

Separately, a form that unloads itself from its own handler and is reopened must stay alive until that handler returns.

Today `On` takes a control name, an event kind and a `std::function`, and maps an empty name to `UiEvent::kFormItself`. Every line in `Form1` repeats the control and event names inside a lambda. `IndexOf` does throw for an unknown name, but its message omits the form, and nothing checks that the event fits the control. I'll replace it with a table of member-function pointers, written once per row with a macro pasting `Control_Event`, and validate each row in a private `CheckedTarget`. The form itself becomes "Form" instead of "". The rules are: only timers raise `kTimer`; anything but a timer raises click and mouse move, and that includes the form; only the form raises key down, key press and close. Errors get `design_.name` prepended. I read the kind from `design_.controls[index]` using the index from `IndexOf` over `controls_`, so I'm assuming the two are parallel. Callers such as `Form1` and the test form move to named member handlers.

For the lifetime problem, `HandleEvent` counts running handlers, and a small RAII guard decrements the count even if the call unwinds. A public `handling_event()` exposes it. The slot that recreates forms probably needs to defer freeing a form while this is true; I still need to check that. Tests should cover a handler that unloads, reopens and then touches its own form, which must be freed only on the next `Get`. They should also cover throws for a misspelt control, a timer event on a label, a click on a timer, and key down on a label.